When a hub window closes, its MPRIS bus name stays registered for as long as the process runs. A later hub in the same process then falls back to an instance-suffixed name instead of the plain "tonvik" name. The name should go away with its window so the next hub takes it again.

Right now startMpris registers the object at kObjectPath and then tries org.mpris.MediaPlayer2.tonvik, falling back to the ".instance<pid>" variant. Nothing ever calls unregisterService. The session bus keeps owning the name after the window and its MprisService go away. A second hub in the same process therefore finds the plain name taken and settles for the suffixed one, and playerctl lists it as something other than "tonvik". The fix is to remember which name actually succeeded and release it in the MprisService destructor. That way the name's lifetime follows the service object, which is parented to the window. Releasing a hard-coded name would be wrong when the fallback was used, so I store whichever name was registered in a busName member and skip unregistering when it is empty.

I'm splitting the combined condition into steps. An object-registration failure now returns early without trying any name, and busName is set only on a successful registerService. The failure path still unregisters the object and deletes the service. busName is empty at that point, so the destructor does nothing extra. I'm extending the playerctl test: reset the first window, open another hub, run playerctl --list-all, and expect exactly "tonvik".